In a dry run, the tree summary's first line still says "Converted: N files, ..." although nothing was written. Per-file lines already say "would be converted". The summary should say "Would be converted" in a dry run, in both the human and the script output, so it doesn't look like files were changed.

Right now Report::finish always prints its first summary line with tree_summary_converted_format. In script mode it always uses tree_summary_record_format. Neither depends on options_.dry_run. The per-file lines in the test already switch on told_only between "would be converted" and "converted", so the summary line contradicts them. I'll branch on options_.dry_run at both print_out calls and pick a dry-run format string. The arguments stay as they are: converted_.files and converted_.bytes, and in script mode the full record. The record format for dry runs needs its own constant. Its field order must match the existing one, or scripts that parse it will break. The format constants live elsewhere, so I still need to check how the record labels its fields.

The other summary lines ("Nothing to convert", "Unknown, left alone", "Not sure, left alone") describe no writes, so they stay as they are. In the test that has an input folder inside the output folder, the expected text should join "Would be converted" or "Converted" on told_only, followed by ": 1 files, 126 bytes (KOI 1)". That pins the summary wording for both modes, in the same case that has a failed file. Other tree tests that run dry probably need the same update to their expected summary text.